The rule for how many blocks one read-ahead takes is now written out in three places: the block reader's walk, the block window, and the tree image's disk window. The tree image also keeps its own copy of the 64 KB read-ahead size. These copies can drift apart, and then read-ahead behaves differently from one path to another. The read-ahead size and the run length should each be defined once and used by all three readers, with no change in behaviour.

Today BlockReader::load asks its private readAheadFrom for a run when a walk goes on. That run is the read-ahead bytes divided by the block size, at least one, and never past blocksInFile_ − number + 1. BlockWindow::block works out the same expression inline for an onward read. TreeImage::readDiskBlock builds it a third way: it takes the maximum of 1 and its own kReadAheadBytes divided by blockSize_, then the minimum of that and heldBlocks − number + 1. The formula and the constant live in several places, so a tuning change in one would silently miss the others.

I'll put one static function on BlockWindow, next to kReadAheadBytes. It takes a Header, a block count and a starting number, so any reader can call it without being a BlockReader. A free function would also work, but BlockWindow already owns the constant, so the rule belongs with it. BlockReader drops readAheadFrom, including its bytes parameter. That parameter seems to have no caller passing anything else, though that still needs a look before I remove it. The header now has to include <algorithm>. TreeImage drops its own constant and includes BlockReader.h. It passes onDisk_ as the header, and that should be the header whose blockSize matches blockSize_. I need to confirm this. TreeImage still uses the constant to size its buffer, and the clamp keeps the run within that buffer. One ordering difference remains: TreeImage used to clamp after applying the floor of one. This is harmless because its caller only asks when number ≤ heldBlocks.

Tests should pin down the run at the file's end. They should cover a last block that is cut off, a block size larger than 64 KB (the run is still one block), and a read in the middle of a walk against one with a gap.